The demo set has no San Andreas script that uses the key tests of the libraries people actually use now. Those are the CLEO+ key-just-pressed and button-just-pressed opcodes, the CLEO 5 key test that takes a 16-bit key, and the SAMPFUNCS key test. There is also no sample of a debug-text opcode whose trailing data the game skips. Because of this, nothing shows or guards that listing finds those tests, reads the wide key correctly, and steps over skipped bytes instead of reporting phantom keys. A demo script covering all of this is wanted, and it should work from both an ini and a JSON command library.

The demo generator builds one script per game plus a San Andreas main.scm, and DemoScripts lists them by file name. The San Andreas custom script only exercises the classic key opcode, kSaKey and the 00E1 button test. None of the opcodes newer libraries add appear anywhere. That leaves their decoding untested: the 0E3D and 0E3E CLEO+ checks, 2080 from CLEO 5 with its 16-bit key, and 0C89 from SAMPFUNCS. The skip rule for 05B6 is untested too, since the game jumps 128 bytes past that opcode.

I'll add a SanAndreasLibraryScript that follows the existing pattern. It names the script, emits the debug-text opcode, and fills the 128 skipped bytes with kSaKey tests of F1. If the scanner fails to step over the block, it will report a run of F1 tests, which makes the failure loud. Then come four KeyLoops: F6 through CLEO+, Left Ctrl as I16 through CLEO 5, K through SAMPFUNCS, and a CLEO+ button test of pad 0, button 19. Each loop gets a distinct action, and the script jumps back to the loop start. Reusing KeyLoop keeps the shape identical to the other demos, so the existing scanner logic is what gets tested rather than a new layout. I'll register it in DemoScripts as sa_libraries.cs. The new opcode constants sit beside the existing ones, and the 05B6 constant carries a note about the 128-byte skip.

Edge cases matter here. The wide flag must be 1 only for the CLEO 5 test. The button test takes two byte arguments, pad then button. The expected offsets (150, 181, 209, 241) depend on exact encoding sizes, so I will not change any argument widths casually. Whether SASCM.ini actually defines these opcodes, and defines 05B6 as skipping data, still needs a look. The demo files on disk are probably regenerated from this generator, so the new file must be written out as well.

Tests should pin down several things. The CLI TSV listing should give those four rows with kind, wide, pad and opcode, and produce the same result from a JSON command library declaring the same parameter counts. ScanLabels should yield exactly four labels, with no F1 from the debug block. The window and CLI listings should agree on the new demo. The CLI fixture must copy sa_libraries.cs into the working folder. The startup test can then check 0E3D as the San Andreas–only opcode.